The side-menu calendar on public pages is slow on large blogs. To mark which days of the month have a visible article, it scans the entire article index for every page view. Pages should only need to read the newest part of the index, but the calendar forces a full read. The calendar should get its per-day information for the shown month without walking every article, and the output it renders should not change.

Right now BuildCalendar takes the full TContentRefList and loops over every entry. It builds a "yyyy/mm/" prefix from DayText, skips invisible entries and dates shorter than 10 characters, parses the two day digits, and sets hasArticle[day] for each day from 1 to the month's length. The index list is becoming lazy and reads backward from its end, so a full iteration here would pull in the whole file and undo that work. The calendar really only needs a set of days for one month.

I'll switch the parameter to a TIndexSummary, which the page builder already gathers into TSideMenuInput.Summary. It answers Days(year, month) as a uint32_t bitmask. Then filling hasArticle is a loop from 1 to length that tests bit d. The alternative is to keep iterating and stop early once the dates fall below the month. That still walks every newer article and depends on date ordering, so the summary is better. The month/year fallback to today runs before the query, so an invalid month asks for today's month, as it does now. Bit 0 and any bits above length are simply never read.

The header declaration and TWebModule1::CalendarHTML both need the new signature. Callers of CalendarHTML probably need to pass the summary, and that still needs a look. A test should build a summary containing days 1, the last day of the month, and an invisible article, and check the links. It should also check a February in a leap year and an out-of-range month.